When the service starts, it says nothing about how it is set up. An operator cannot tell which port and directory it is serving, how many pictures it found, or which limits are in force. These include the descriptor limit, connection cap, memory budget, stall timeout, transfer deadline and disk reserve. The service should log one line with all of this once the port is bound, so that misconfiguration is easy to spot.

The service is getting structured, leveled log lines for its runtime events: over-limit refusals, dropped peers, store failures and memory waits. Startup is the obvious gap. A single INFO "started" line, written once the port is bound, should carry the port, the canonical directory and the picture count from the store. It should also carry the effective descriptor limit and connection cap, the memory budget and per-request memory, the stall timeout, the transfer deadline and the disk reserve. Emitting the line only after binding keeps it from appearing when the port is taken, which the existing stderr test covers.

The test in this file should seed a store file with two entries before restart. It should then match the logged line against the shared timestamp pattern. Machine-dependent values should be wildcards, while port 18360, pictures=2, stall_timeout_ms=60000 and transfer_deadline_ms=600000 are pinned. The directory should be compared through std::filesystem::canonical so that symlinked temp paths still match. The test needs the log_pattern support header, plus fstream and filesystem.